When the remembered start directory (LastDir) now names a file rather than a directory, the main window should not fail or refuse to start. It should fall back to the program directory, as it already does for an empty LastDir, so that one stale setting cannot break every later start.

The startDirectory test is data-driven. Each row gives a command-line value, a stored LastDir value and the expected result as keys, and the keys map to real paths built from two TempTree directories. The rows cover an existing tree, another tree, a missing directory and an empty value. The empty LastDir row expects the program directory. Nothing covers a LastDir that exists but is a plain file. That value is probably accepted as if it were usable because the check only asks whether the path exists, so a directory that was replaced by a file can stop every start.

The fix in the start-up code should reject anything that is not an existing directory and fall through to the program directory. Whatever else the fallback chain prefers needs a look. In the test I create "a file" inside the tree, map a new "file" key to that path, and add a row with an empty command line and LastDir set to "file", expecting "program". That pins down that a file path stored in LastDir is not used as the start directory.